Stacking today registers each frame by a single global shift. When the seeing moves different parts of the planetary disc by different amounts, those parts smear in the stack even though the frames are well aligned overall. The stack run should be able to register a number of local points over the disc in every stacked frame and warp each frame by them before adding it. The count of points should be set by the user, with 0 meaning off and an automatic choice also available. Local detail should come out sharper, and the run should still cancel cleanly and report how many points it placed.

StackButtonClick currently builds a FramePreparation from the options and walks selection.ranks in order. For each rank it decodes the frame through runFrameLoop and hands the bitmap to preparation.addDecodedFrame. The gauge runs from 0 to 100 over those frames, and the info label reads "Stacking i of n". The only registration is each frame's global shift, so local distortion from seeing is baked into the result. To fix that, I need a sharp reference to register local points against. The obvious source is a first stack of the same frames at their global shifts.

I'm putting that in a private helper, gatherPointReference. It calls points.startReference with the frame size, then decodes every selected rank through runFrameLoop. For each frame it calls chooseShiftAndWeight, the same way the main loop presumably does, and adds the bitmap to the reference at preparation.frameShiftX/Y. The helper returns false on LoopResult::Stopped and throws PlanexorError on Failed, matching the main loop's handling. After that, placePoints(requestedPoints) places the points. Only if it places more than zero does preparation.usePoints(&points) switch the real stack over to warping. The alternative is to reuse an existing stack image as the reference, but that may be stale or come from other frames. Reading the selection twice costs time, but the reference then matches the frames being stacked.

Edge cases come next. Dark creation and interlaced fields keep the global shift, because a dark or flat has no detail to register, and fields carry two shifts. A PointsSpin value of 0 leaves the run exactly as before, with the gauge starting at 0. With points on, the reference pass takes the gauge's first half and stacking takes the second. That's why the percent becomes gaugeStart + (100 − gaugeStart)·index/count. If the user cancels during the reference pass, the stacking loop must not run. I break at its top on pointsStopped, so the existing cancelled path reports "cancelled after 0 of …". The label gets a suffix giving the number of points placed, so the user can see it while stacking.

Elsewhere, the header needs the helper's declaration, the run_progress include, and a pointsPlaced_ member. That member resets at the start of every run and is exposed through alignmentPointCount() for tests and the command line. The CLI stack command gets --points N|auto feeding PointsSpin, rejects a negative count, and prints the placed count. Its help text explains the feature. AlignmentPoints itself, meaning placement, registration and warping, plus the PointsSpin control are probably work in other files that still need checking.

Tests should pin a few things down. The run-safety test should cover Stackbutton with AlignmentPoints::Auto. It should check that a cancel at any yield leaves the gauge sane, that the label says "Stacking cancelled after 0 of" because the cancel lands in the reference pass, and that no run is left in progress. A quality test on a demo sequence with seeingDistortion should check that with Auto at least 16 points get placed and that the PSNR beats the global-shift stack by a margin, without any messages. A larger variant on the full demo can stay disabled.